Reading the shared-directory pointer file is fragile. If that path is a FIFO with no writer, the lookup hangs forever. If it is a huge or sparse file, the reader tries to allocate and read nearly all of it, bounded only by PTRDIFF_MAX. Directories, sockets and devices are not rejected clearly up front either.

The whole-file reader should:
- never block when opening;
- accept only regular files up to a small fixed size limit;
- report anything else as an ordinary failed read, with a meaningful error number.

The shared-directory lookup should then fall back to its default. It should also be testable against a pointer file at any path.

Today `read_file_contents` opens the path with `std::fopen(path, "rb")`. `measure_file` then seeks to the end to learn the size. The only bound is `kLargestFileSize`, which is `PTRDIFF_MAX - 1` and is reported as `EOVERFLOW`. That bound exists to keep the buffer size representable, not to keep the read reasonable. As a result, a sparse file of a gigabyte passes the check and gets allocated and read. A FIFO is worse: a blocking open on a FIFO that nobody writes never returns, so `getVOSharedDir` can hang the caller. A directory may report `LONG_MAX`, which is why that comment exists at all.

The fix has two parts: open without blocking, and look at the file type before trusting any size. I will open the file with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, call `fstat` on the descriptor, and only `fdopen` it when `S_ISREG` holds. On a regular file the non-blocking flag changes nothing, so the later stdio reads behave as before. Checking the type with `stat` before opening is the wrong order, because the path could change in between. Checking after a blocking `fopen` is too late for the FIFO case.

A non-regular file should look like any other failed read to callers. I will therefore record it with `record_short_read`, passing a count of 0 and `st_size` as the file system reports it, and choose the errno by what reading it would have met:
- `EISDIR` for a directory;
- `ESPIPE` for a FIFO or socket;
- `EINVAL` for a device.

If `fstat` itself fails, `info` is zero-initialised, so the reported size is 0. If `fdopen` fails (no memory), I close the descriptor and report it like a failed open.

For size, I replace the `PTRDIFF_MAX` bound with a public `kMaxFileContentSize` of 64 KiB in the header. The pointer file only names a directory, and that is far above `PATH_MAX`. Exceeding it becomes `EFBIG`, and the check still happens in `measure_file` before any allocation. Keeping the check after the seek, rather than trusting `st_size` alone, also covers a file that grows between `fstat` and the seek. The comparison is strictly greater-than, so a file of exactly the cap is read.

In `getVOSharedDir` I will pull the lookup out into `shared_dir_from(const char*)`, so tests can point it at a temporary file, FIFO or directory instead of the fixed `/etc` path. It will branch on the return value of `read_file_contents` rather than on `local.code < 0`. That also covers a null path, where the reader returns false without touching the status. `ThrowingStatus` still wraps the result in `getVOSharedDir`. The header comment for `read_file_contents` needs to describe the new failure kinds and the cap. The existing `UnseekableFileFailsAsAShortRead` test expects a size of 0 and errno from seeking. Its target may now be caught by the type check with a different errno, so it needs a look.

A table test should cover four cases:
- a FIFO (`ESPIPE`, size 0), which must return rather than hang;
- a file truncated to exactly the cap, read in full with buffer size cap plus one;
- the cap plus one byte (`EFBIG`);
- a 1 GiB sparse file (`EFBIG`).

Each failure should pin the full status JSON: `voapalerr_osFault`, line 249, the errno member, the real `fileSize`, and `fread_return` 0. Each failure should also leave the buffer empty.